A Process can't safely be waited on from two threads at once. A reader blocked in wait() and a canceller polling with try_wait() or sending signal() can race over reaping the child. Signalling after the pid is reaped could hit a reused pid. Both uses need to work side by side.

Today wait() loops on a blocking waitpid and writes status_ directly. try_wait() also reaps and writes status_, and signal() reads status_ before sending. Nothing coordinates these. Say one thread sits in waitpid while another calls try_wait() or wait_for(). Whichever reaps first wins, and the other may get an error and record -1 instead of the real exit code. signal() could also check status_ just before a reap and then signal a pid that has already been recycled. I add a mutex guarding status_ and the reap, and take it in try_wait() and signal(). I hold it through signal() so a reap can't slip in between the check and the kill.

wait() can't hold the lock while it blocks, or a canceller's signal() would stall. So wait() blocks in waitid with WNOWAIT, which only observes the exit, and then does the real reap through try_wait() under the lock. If waitid fails with anything but EINTR, it sets status_ to -1 under the lock, but only when it is still empty. Process is movable and std::mutex is not, so the mutex lives behind a unique_ptr and the move assignment swaps it along. The header comment should say that concurrent waiting is allowed. A test should block one thread in wait() while another calls signal() and try_wait(), and both should see the same decoded status.